A form whose lines are back to the saved ones, through edits and undos, can still save different bytes than the file held. When copies of one control line trade places, non-control lines such as comments move, or a line end appears that the file never had. An unchanged form should save exactly as it was loaded or last saved, and the fuzzer should enforce this.

Today, at the end of each step, the fuzz harness only checks that `modified()` matches whether `lines()` differ from `saved_lines`, and that whatever `Bytes()` gives reads back as the form's lines. Its comment openly allows unmodified lines to give different bytes, because identical copies of a line can swap identities among the lines that carry no control. That is the bug. For example, in "EDIT,a\n; note\nEDIT,a", removing one copy and adding it again lets the re-added copy take the place of a new line, so the form gains a trailing line end. I am having the form reset its ids to the saved order whenever its lines equal the saved ones, after `Change`, `Undo` and `Redo`. That is simpler than trying to keep identities stable through each individual edit.

In the harness I track `saved_bytes`. It starts as `file` and is replaced by `before` when `MarkSaved` runs. After each step, if the form is not modified, `Bytes()` must equal `saved_bytes`, and the old comment gets replaced. A unit test should walk through remove, add, change, remove and two undos on that three-line file, and check that the bytes stay equal to the file each time.